If the computer is off or the monitor is not running when a scheduled backup is due, that run is simply lost; nothing happens until the next scheduled time. Users want a run missed this way to be made once, soon after the monitor starts, but not when a later run is already in the log or the schedule was saved after the missed time. Failure reports from unattended runs should also come as desktop notifications, and clicking one should open the backup settings, just as the tray icon does.

Today FormCreate disarms the schedule, loads it, computes NextRunTime and starts the timer. Timer1Timer returns early unless Schedule.Armed is set and the clock is past NextRunTime. Then it stops the timer and launches the backup program with /AUTO. Nothing looks back at what happened while the monitor was down, so a missed run is dropped. Failure reports go only through the tray balloon, and clicking it calls PopBackupClick.

At start, after ComputeNextRun, I add PlanCatchUp. It gathers the current time, the newest run start found in the log folder, and the settings file's modification time, and lets MissedRun decide. The save time matters: a schedule saved after the missed slot should not be replayed. If a run was missed, I set CatchUpTime to now plus kCatchUpDelay and show kCatchUpTip in the tray tip. The launch logic moves into StartUnattendedRun so the scheduled path and the catch-up path share it. The early return on !Armed has to go, because a catch-up may be pending while the schedule is not armed. The tick probably has to check CatchUpTime on its own and clear it, so the catch-up happens only once.

Notices need a new dependency, DesktopNotices, passed to the constructor. main passes the freedesktop implementation, and the tests pass a recorder. Its OnActivated must queue PopBackupClick, since the settings window runs its own event loop and must not open inside the bus's delivery of the click. An undelivered notice probably falls back to the balloon. Tests should pin down the catch-up when the settings were saved long ago, no catch-up when the log already has a later run, exactly one launch, the notice text, and the fallback.